Today the number-text helpers can only turn a double into its shortest round-trip form. Callers that need a set number of digits after the point, in plain or in scientific notation, have nothing to call. Add both, so that "15.50" or "1.55e+01" can be produced for a given number of places.

At present formatNumber writes the shortest round-trip text with std::to_chars and appends ".0" when the result has no point, exponent or "n". Nothing takes a precision. The header will describe formatFixed and formatScientific: fixed gives exactly `places` digits after the point, scientific gives `places` digits after the point in the mantissa. Rounding follows the stored binary value, not the decimal text. std::to_chars with a format and a precision already does this, so I wrap it once in a shared formatIn helper instead of writing two nearly identical bodies. I don't use snprintf, because it can depend on the locale.

The buffer size matters. A fixed double can have about 309 integer digits, so I clamp places to 0..60 and use a 400-char buffer. If to_chars still fails, the result is an empty string. A negative places value becomes 0. Tests should cover 15.5 with 2 places, scientific output, a large value such as 1e308 in fixed form, places past 60, negative places, and a near-tie case.